Saving a deductee correction currently needs its own input record. That record repeats what the deductee edit screen already holds, but with different field names and types: the serial is a number rather than the text on screen, dates are plain dates, and the nature-of-remittance text has another name. Every caller has to translate the screen into that record, and the two can drift apart. The save should accept the screen's own values directly. The 27Q and 27EQ statement tests that save corrections should keep producing the same statements afterwards.

Today SaveDeducteeCorrection takes a DeducteeCorrectionInput. That struct duplicates the edit screen field by field. ddSrNo is a qint64, with a comment saying it means the new serial when adding and the selected row's serial when modifying. rPayDate and rDedDate are QDates, where an invalid date means empty. The flag is called bookEntryEnabled. The save copies in.ddSrNo straight into the Tran and RTran columns and always generates the DocNo of an added row with NextDocNo. This mirror struct is the problem: the screen already has a value set of its own, so the second shape only adds a conversion step and another set of names to keep in line.

I will make the save take the screen's value set, from deductee/DeducteeScreen.h, and drop the mirror struct. The save has to adapt to the screen's shapes rather than the other way round. The serial becomes in.newSerial when adding, and Val of the ddSrNo text when modifying. That result goes into saved.ddSrNo, and every later use reads saved.ddSrNo, including FindRTranRow and both DDSrNo columns. Dates arrive as date entries, so dateOrNull receives their valid() value. An added row takes in.newDocNo when the screen supplies one and falls back to NextDocNo when it is empty. rBookEntryEnabled replaces bookEntryEnabled in both the add and modify branches. I prefer this to keeping the old struct and filling it from the screen, because that would keep the very translation layer I want to remove.

There are edge cases to watch. A blank or non-numeric ddSrNo text passes through Val, and I still need to check what Val returns for such text. An empty pay date or deduction date should still store Null, assuming valid() yields an invalid date for empty entry. The modify-mode PaidCr rule, which stores an empty string rather than Null for a blank combo, must keep its behaviour under the renamed flag.

Callers must change with the save. In the statement tests here, that means declaring the screen values type, setting ddSrNo as text ("1" or "2"), setting rNature instead of rNatureText, and building rChallanPayDate with DateEntry::fromText("15/11/2019"). The correction-entry tests move their shared statement fixture into a common header as well. The tests should confirm that the 27Q and 27EQ statements, and the collector-from-2023 case, come out exactly as before. That covers the PAN, e-mail, nature of remittance, the liable-to-deduct row with its challan serial and payment date, and the larger purchase.